The settings code has three rough edges. Error messages quote whatever the player or the settings file supplied, including an unknown setting's name, exactly as given, so odd or unprintable text lands verbatim in messages shown on screen. Stepping through a choice wraps around from the last entry to the first, and speed is listed from fastest down, so left and right feel arbitrary and a step can jump straight from 100 to 50. A player name is checked and stored as typed rather than in the form the --player option now accepts. Make all three consistent and predictable.

Today `Check` builds its `why` text by pasting the raw value between quotes for switches, numbers, choices and web addresses, and `Settings::Set` does the same with an unknown setting's name. Those strings come from the player or from a settings file on disk, so anything in them, control characters included, goes straight into a message the menu or the terminal shows. The command-line options are getting the same treatment, wrapping each quoted argument in `plain_text::Echoed`, so I will bring in that name here too and use it for every quoted value and for the unknown name. Only the quoted part changes; the rest of each message stays as it is. Since `Echoed` lives in `plain_text`, I still need to confirm this file includes its header.

For choices, `Step` currently finds the value's index and wraps modulo the count, so stepping past either end comes back round. Numbers clamp at their `min` and `max` instead, and a choice should behave the same way. I will clamp `at + direction` to the range from 0 to the last index with `std::clamp` over `std::ptrdiff_t`. I could keep the wrap and only reorder the list, but then stepping right from the fastest speed would still drop to the slowest, which is exactly the surprise I want to remove.

Clamping only makes sense if left always means the smaller value. So I am reordering speed to run "50", "65", "80", "100". The default stays "100" and the strings do not change, so any saved value is still valid. Clamping also applies to stars ("on", "dim", "off"), where stopping at either end reads fine too.

One edge case is a value that is not in the list. `find` returns the end, which makes `at` equal to the size. With the clamp, stepping either way lands on the last entry. The old modulo arithmetic also gave a valid index there, so nothing gets worse, and `Check` should already keep such values out.

For names, the options parser is moving to `board_rules::TypedName` followed by `NameProblem` on the result, and it stores that result. Settings should agree, or a name typed in the menu and one given on the command line could be judged and saved differently. So `kName` becomes a braced case: an empty value is still accepted on its own as "none chosen yet" and skips the check. Otherwise the normalised name is checked, and it is what goes into `kept`. I need to check whether `TypedName` of an empty string is itself empty. If so, the kept value stays empty as before.

Tests should cover these points:
- A rejected switch, number, choice or address carrying a control character does not echo the raw byte in `why`, and neither does an unknown setting name.
- From "100", stepping right leaves speed at "100" and stepping left gives "80". From "50", stepping left stays at "50".
- Stepping stars past "off" stays on "off".
- A name that `TypedName` alters is stored in its normalised form.
- An empty name is still accepted.